The cancel regression test covers two actions today: saving lengths and midline reflection. For each, it checks that dismissing the action's dialog leaves the working directory, the loaded data, the reference figure and the text boxes unchanged. The modularity test is not covered, yet it is an action a user can cancel too. It works on a loaded block file and a permutation count. Please extend the test so cancelling the modularity test is checked as well, including that the loaded block state stays exactly as it was. A cancelled permutation run must not quietly change block data.

The parameterized CancelTest builds a fresh temp directory and copies leaves.txt and protocol.txt from the examples into it. It loads the protocol, opens the target window and optionally fills a box and queues a save-dialog answer. It then snapshots the working directory, rdata, the "reference" member description and the box text, presses the button, cancels, and compares. Each case is a CancelCase with name, window, box, text and answer. Nothing in the setup can load block data, so a modularity case would have no blocks to test against and could not show that cancelling leaves them alone.

I need the setup to load a block file when a case asks for one. The cleanest way is one more field on CancelCase naming the block file, with "" meaning none. The existing cases then only gain a trailing "". When the field is set, the test queues the file name as a UI answer and fires the LoadBlock action. This happens after the target window is open, and before the box text and the save answer are queued. The order matters because ui.answers is probably consumed first-in first-out. The block file's answer has to be consumed by LoadBlock, not by the button being tested. blocks.txt also has to be in the list of files copied into the temp directory. I'm assuming examples/blocks.txt exists alongside the other two files, and that needs a quick check.

Beyond what the test already checks, I'll snapshot describe_member(app.state, "block") before the action and require it to be equal afterwards. For the cases that load no blocks this should still hold trivially, probably as an empty or default description, so it adds coverage without breaking them.

The new case is TestModularity, reached through the CreateTarget window. It puts 200000 into PermBox and uses blocks.txt. With that many permutations, a run that ignores the cancel would probably show up clearly as changed state. It has no save answer. The generic box check then confirms PermBox still reads 200000 after the cancel. I should check that "CreateTarget" is a valid action name for opening that window, and that "TestModularity" is the button's control name as find_control expects.